When the VPN client builds its control-API client, it turns the already-parsed gateway into an origin string, which the control client then parses again with its own URL rules. The two parses can disagree about host or port. The control client should use the parsed gateway directly, so both sides agree on where requests go.

Today Client::New calls svpn::control::Client::New with c->gateway_.Origin(), a string. The control client then re-parses that string. It checks the scheme separator and then, in the new form, parses the address with gateway::Parse using a default-443 port rule. After that it rebuilds a base URL from the result. Rendering and re-parsing a value we already hold risks drift. The origin may come out differently from what the gateway parser produced, for example in port handling or bracketed hosts. It also repeats the work and brings in error paths that can't sensibly happen here.

The control header now takes a const gateway::Address& overload. That overload sets base from gw.Origin() and skips parsing entirely. So I pass c->gateway_ straight through and keep the insecure, timeout, hc and logf arguments unchanged. The string overload stays for callers that have only a URL, and it now forwards to the same code. A test should check that a client made from a parsed gateway, including one with a non-default port, sends requests to exactly gateway_.Origin().